When the base folder is given as a file address on another host (like file://elsewhere/...), the tool starts a job and then refuses it, exiting with 1 and printing "job refused: ". Such an address names no file on this machine, so it should be rejected up front as a usage error, with exit status 2 and no job output.

Right now a file:// address whose host is not this machine gets through argument handling. The job then turns it down, so the test row "a file address on another host" expects exit code 1 and a "job refused: " line, with no files created or taken. A file:// address on localhost works and resolves to a local path, so the host check probably belongs where the address is turned into a local path. A remote host gives us nothing to operate on here, which makes it a bad argument, not a job failure. I would rather reject it while parsing the -b option than let the job report it.

The test row changes to expect exit code 2, no output lines, and still empty name lists. A short comment will say why. The localhost row must keep passing with exit 0. I still need to find where -b is parsed and make it report a usage error for non-local hosts, so the job never sees those addresses.